When the settings file can't be read and the user agrees to set it aside, the program starts over with only the sample game. Every other game whose data file sits in the game folder silently drops off the list. Those games should be listed again, and the warning should tell the user that they will be.

Today MDIMain::OfferToSetAsideSettings warns that the settings file may be damaged. It offers to rename it aside and "重新开始并安装示例彩票", which means starting over with only the sample game. The game list lives in that same file, so the user loses track of any games already in the folder. I'm changing the seeding so that, after a set-aside, it also lists the data files in CLottorData::GameFolder() under the game names their headers hold. The warning has to say so, and it should name the folder with QDir::toNativeSeparators so the user knows which directory is meant. That requires including data/lottor_data.h here.

The message wording is pinned by the unreadable-settings test, so its expected text changes with it and builds the folder from ProgramPath("Lottor"). That test should also check the listing itself. An empty file in the folder must not be listed. A real small game must come back under its stored name, come before the sample game, open with its draws, and leave the sample game selected.